CityMap mixes the map's data (cells, buildings, text lists, palette, tiles) with loose fields about where it came from and how the window shows it. The provenance fields should be grouped on their own, so the data stays apart from its origin and opening and saving code is easier to follow.

Today CityMap holds savedGame, filePath, mapByteSize, nameListFile, tableSavedGame, the opened file set and fileStamps as flat members. Beside them sit the caption, the check marks, selectedItem and the mask, which are window state. LoadBuildings clears checked and selectedItem itself, so loading the table also resets the list view. I am gathering the origin fields into one CityMapSource member named source. Renaming the parameters of LoadBuildings to file and bytes keeps them from clashing with that member. Checked and selectedItem leave LoadBuildings, so whatever owns the list now has to reset them. Those callers still need a look.

Every reader of the old fields has to move to source.x: ReadCells with mapByteSize, ItemText and LoadNameAndTypeLists with nameListFile, and the save tests. Here that is the SaveFailingAtAnyByte test, which sets source.savedGame and source.filePath and passes source.filePath to LoadBuildings. Behaviour should not change. Tests should still pin down that a save reaching a default map, or a saved game other than the one the table came from, writes nothing, and that a failing save leaves the file byte-for-byte intact.